The server-list tests still cover mapping a combo text to a host through the server list's GetSelectedServer. That lookup is going away: the window now hands the key and the chosen server to a lookup object, and the server mode says which entry or typed host was picked. The tests also still include the code page 932 header from its old settings folder. The server-list tests should build against the current layout and cover only loading the list.

Today the server list module has two jobs. LoadServerList reads the list file or falls back to the built-ins. GetSelectedServer walks a table and returns the host of the first entry whose displayText equals the combo text exactly, and otherwise returns the text itself as a typed host. Its test pins those rules down: an exact built-in match, the first of two entries that show alike ("a[b" with host "c" versus "a" with host "b[c"), case and trailing-space mismatches treated as typed hosts, a name alone, and empty text. With the move to Lookup, the caller says what was picked directly. The lookup tests build a ServerMode from the combo: automatic, RDAP, a list entry carrying its own host, or a typed host. So text never has to be matched back against the table, and the ambiguity of entries that look the same no longer comes up.

I am deleting GetSelectedServer and its comment from the header and the source. I am not keeping a version of it only for this test, because a helper that nothing calls just goes stale. So selectedServer and selectedServer_data go too, and the loading and encoding tests stay as they are. The code page 932 header now sits under encoding rather than settings, so this test's include has to follow it. Whoever builds a list-entry ServerMode probably needs a look to be sure that the host and display text it carries come from the same entry.